When option money is kept in records, a loss on an option position lowers what is held against it, but the account is not told how much of its gain those reduced holds already absorbed. The same loss can therefore count twice. The account needs the total loss sitting in all option holds, and the total must be consistent whatever order positions are valued in.

Right now `value_held` recomputes the held amounts for an option. For a long side it takes the lesser of the premium and the current worth. For a short side it takes the lot margin less the received premium, minus any loss, floored at zero. It stores these as margin_long and margin_short. Nothing records how far each hold fell from its full premium or margin. I'll sum, per id, premium minus held_long and full minus held_short. I'll keep those sums in a per-class map from id to nonzero loss, and push the total to `accounting_` through `set_loss_in_holds`.

I'll use an ordered `std::map` instead of adding to a running total. Re-summing in id order gives the same bits whatever order ids were updated in, and a running total would drift with floating-point error. A zero loss erases the entry. When an option has no long or short left, I report zero so a stale loss doesn't linger. An unchanged figure, judged by `same_figure`, skips the resum. The caller holds data_lock. Tests should cover a loss on each side, a position closing and clearing its loss, and a stable total across update orders.